Connect to URL cannot download http URLs. A user types an http address into the dialog and picks where to save the file in the save dialog. Then nothing is downloaded, and the host log only says "Not downloaded: HTTP downloads need the transfer queue". The transfer queue exists now, so an http URL entered here should be downloaded to the exact folder and file name the user chose. It should go through the normal General transfer queue and should not open an ftp connection in the current host tab. The behaviour also needs a test against a real local http server.

Right now, for a URL of type HTTP, ConnectURLDialog returns early if SavePath() is empty. Otherwise it only logs an error with parts.FileName to the host log. A comment there already describes what belongs in that spot: an item for the General queue with IsHTTP set, the URL taken from dialog.URL(), and DestFolder and DestName split out of SavePath(). The queue now exists, so I can build that item. I take the save path apart with QFileInfo. DestFolder is absolutePath() with a trailing slash, which is probably what the transfer code expects when it joins folder and name. DestName is fileName(). Then I add the item through TransferList->General().Add. Format is no longer needed in that file. Transfer.h and QFileInfo are.

The http branch has to keep returning before ConnectSite, so the ftp side stays untouched. The empty-SavePath early return stays, so cancelling the save dialog still downloads nothing. A save name with a space in it should survive the split unchanged, and the test uses one on purpose.

The test runs a python3 ThreadingHTTPServer on port 0 over a temp directory via TServerProcess and reads back the port it prints. The dialog answerer fills in the URL form and clicks OK. When the QFileDialog comes up, the answerer checks that the proposed name is the URL's file name, page.html. It then selects "saved copy.html" in Home and accepts. The test waits until the saved file holds the served bytes, because the queue works asynchronously. It also asserts that the current host view is not connected. I should check that WaitFor's timeout is generous enough for a queue run.